The sample-match tests that run a check for every practice hero of both sides each repeat the same loop: for each side and each sample hero, build a fresh harness with that hero, assert it exists, and trace its name. Two tests also carry their own near-identical counting of the hostile-neutral creeps within reach of the creep camp. The copies are long and easy to let drift. I want these tests to read as just what they check, with the per-hero setup and the camp-creep counting each written once, and no change in what any test asserts.

Three tests open with the same double loop: over side 0 and 1, over SampleHeroIds(side), they make a unique_ptr<CWorldHarness>, call WithHero, ASSERT_GE the id against 0, and put the hero's record name in a SCOPED_TRACE. These are the camp's-first-fight test, the first-skill test and the third-level-with-a-potion test. Only then does the body that matters begin. Separately, ACampLeftAloneHoldsItsPackAndOneWaveNoMore and the potion test each count the living units owned by kOwnerHostileNeutral within 80 of the CreepCamp centre. The potion test also collects their ids into a set so it can tell whether the camp refilled mid-fight.

I plan to add a static template helper on the fixture, next to WithHero. It takes a callable and does the loop, the harness creation, the assert and the trace. It then calls the callable with the harness, the hero id and the side. The side has to be passed because the potion test indexes kFirstPosition[side] to give the player gold, and the other two take it unnamed.

I prefer a template over std::function because it keeps the lambdas' captures and types direct. I also prefer it over a parameterised test over heroes. The hero list comes from SampleHeroIds at run time, and the fixture builds its data in a shared folder that the current style already relies on.

One subtlety is ASSERT_* inside the callback. An assert that fails returns only from the lambda, not from the whole test. That is the same as before, where it only skipped out of that body... no. Before, a failing ASSERT inside the loop returned from the whole test function and stopped the remaining heroes. With the helper, an ASSERT in the callback ends that hero's lambda. The ASSERT_GE inside the helper ends the helper, which is a void function, so the rest of the heroes are skipped there as before. So a failed assert in one hero's body now lets later heroes still run. I accept that, and it is probably better for finding every failing hero at once. The SCOPED_TRACE stays in the helper's scope around the call, so failures inside the lambda still name the hero.

For the camp counting, I'll add a free function, CampCreeps, beside NearestCreep. It returns the std::set<int32_t> of living hostile-neutral unit ids within 80 of the camp centre, and an empty set if the area is missing. The left-alone test turns its count into the set's size. The potion test's atCamp merges the current set into met and returns its size, which keeps the refill check exactly as it was. The first-fight test's packLeft counts every hostile-neutral unit on the map regardless of distance, so I leave it alone rather than quietly change what it measures.

A stray long EXPECT_EQ in the shop-price test and one heal-use line get reflowed to the formatter's width, with no change in meaning. I also need <set>, which the test already uses. Nothing outside this test file should have to change. Success is simply that every one of these tests asserts the same thresholds (0.45 to 0.75 hit points left, mana within 2, a heal of more than 100, the wave arriving, met matching full) and still passes for each hero of both sides.